Today `zenth-link sweep` only runs the statistical flow, on a single channel, and has to evaluate the whole parameter grid in one process. Users who want to know how a transmitter/receiver setting holds up across several channels, or who want the time-domain eye, cannot get that from a sweep. Big grids also cannot be split across machines. The sweep should accept several channels, given on the command line or listed in a file, and either flow or both. It should also be able to run one part of its points at a time, with a `merge` command that joins the parts into the same outputs the whole run writes.

The sweep subcommand is built from the same helpers as `link`. AddModel adds the transmitter and receiver options and AddChannel adds the channel option. AddBer and AddEyeOptions are used as well. Then come `--grid`, `--jobs`, `--workers` and the required `--out`. Its help text promises only the statistical flow over a grid, and AddChannel gives it exactly one `--channel`. Running every point on several channels, or in the time-domain flow, is therefore not something the front end can express. Nothing lets a run cover part of the points either.

For channels I want to keep AddChannel, because it probably carries other channel options that sweep still needs. So I will remove the `--channel` it registers on sweep and add a repeatable one bound to `options.channels`, using the existing Repeatable helper. Long channel sets are clumsy on a command line, so I will also add `--channel-list`. It names a file with one path per line. Paths are relative to the file's folder, and `#` starts a comment. Reading that file belongs with the sweep code rather than in main, probably in the new SweepChannels unit. I still need to check that the other AddChannel options make sense when there are several channels. With no channel given, the built-in example stays the default.

`--flow` takes statistical, time or both, checked with IsMember and showing its default. Since the time flow needs waveform settings, sweep also gets AddWaveform. On the library side, LinkAnalysis now takes per-point tx/rx parameter overrides instead of mutating the model sources. That lets concurrent points share one ModelSource. The time-domain Progress bar becomes optional through `settings.showProgress`, so that many parallel points do not each draw one. The CSV columns shift with the new per-channel and per-flow data, so the crosstalk test now looks up columns by name ("tx.Tap", "rx.Gain", "eye_height_v") instead of by position. The outcome it checks does not change.

Sharding is `--shard K/N`. A validator that calls SweepShard::Parse against `largestSweepPoints` rejects a malformed value, or one outside 1 <= K <= N, at parse time. It reports "'text' is not K/N, 1 <= K <= N <= …". Whether N exceeds the grid's actual point count is only known once the models have described their parameters, so that check belongs later in SweepCommand. A shard writes only its part to `--out`. Partitioning the points by index inside the sweep, rather than asking users to split `--grid` by hand, keeps every part consistent. It also lets merge rebuild exactly what the whole run writes.

The new `merge` subcommand takes a required positional list of part folders and a required `--out`. It dispatches to MergeCommand ahead of the fallback to SweepCommand. The parse-error message that names the failing subcommand needs a `merge` branch too. The top-of-file comment and the sweep help text get updated to describe channels, flows and parts.

Tests should show several things. A sweep over two channels evaluates every point on each channel. `--channel-list` resolves relative paths and skips comments. A bad `--shard` value such as 0/2, 3/2 or junk exits with status 2 before any model loads. An N larger than the grid is rejected. Most importantly, merging all N parts reproduces sweep.csv and summary.json byte for byte from the unsharded run. Merge should also complain about missing or mismatched parts.